When one question is asked for each of several items, the user today has to answer it every single time, because the prompt offers only Yes and No. The dialog should also offer Yes to all and No to all, so that a single answer can cover every remaining item.

The Prompt interface lets procedures ask questions without talking to widgets directly, so scripts can drive them. Right now its question method returns a bool and offers only Yes and No. A procedure that asks about each item in a batch therefore has no way to learn that the user wants the same answer for every remaining item. I will add a separate method that returns a four-valued answer, rather than widening question(), because the callers of question() should keep seeing a plain bool. I give the method a default body: it falls back to question() and maps its result to Yes or No. That way a prompt without those buttons still behaves sensibly and does not need to implement anything new.

The widget-backed prompt probably needs to override this method with real message-box buttons. It also has to hide any progress dialog while the box is open. ScriptedPrompt needs its own override, a new event kind, and a queue of scripted answers. An unscripted series question should be answered No and counted. Tests should check that each of the four buttons maps to the right answer and that the progress dialog comes back afterwards.